Reading or saving a setting late in the program's life can crash or misbehave. The cache of parsed settings files, a file-scope mutex and hash, is a static object, so it is destroyed at exit while other code may still look up a setting or forget a cached file during its own teardown. That code then uses a destroyed mutex and hash. Settings lookups and cache invalidation should keep working at any point, including while static objects are being torn down, with the same caching behaviour as now.

Right now the settings cache is two namespace-scope globals, leidoMutex and leidos. GetSetting stats the file and locks the mutex. It returns the cached value if MismoArchivo says the file is unchanged. Otherwise it reads the file again, and either caches the result or drops it when CambioReciente reports a recent change. Olvidar removes a file's entry under the same lock. Both globals have static storage with destructors. They die in reverse order of construction, and across translation units that order is not controlled. A destructor of some other static object, or an exit-time path that reads or saves a setting, can therefore reach a mutex and hash that are already gone.

I plan to put the mutex and the hash together in one struct. A function will hand out a reference to a heap instance held in a function-local static pointer and never delete it. The pointer is built on first use, so there is no static-initialization-order problem either. Since it is never freed, it outlives every other static. A plain function-local static object would not do: it still gets destroyed at exit. The leak is a single object and the OS reclaims it.

GetSetting and Olvidar have to switch to the accessor. Their logic stays the same: the lookup, the MismoArchivo check, and the CambioReciente decision. The statement translation cache elsewhere gets the same treatment. It also moves from thread_local to a shared cache behind a mutex, and I should check that its callers cope with the shared cache. A test should call GetSetting or Olvidar from a static object's destructor and confirm that the program exits cleanly with the right value.